Comparison predicates currently take the whole application object, though they only need the parameters, the diagnostics sink and, for content comparison, a per-class cache. The partition decides which optimisation to use by comparing function addresses. The content cache is a field on the application object, and the name-candidate shortcut tests against a fixed list of name functions. As a result, a wrapper around a predicate silently loses these behaviours. I want predicates to see only what they use. Partitions should say explicitly what kind of comparison they run. The content tests should follow the new calling form, with the same answers and diagnostics as before.

Today every predicate has the signature int(const CvrxApp&, const FileEntry&, const FileEntry&). The partition code treats function identity as meaning. ScopedContentCache creates a cache only when predicate == CompareContent, and it hangs that cache on app.contentCache. NameCandidates::Applies tests the predicate against NameWithin, NameWithinNoCase, NameExactly and NameExactlyNoCase. TakeNames asks NamePredicateOf for a name-only form. So the whole application is reachable from every comparison, and the optimisations depend on address equality, which is fragile.

My plan is to give predicates a small CompareContext holding the params, the diagnostics sink and a contentCache pointer. The partition takes a Criterion instead of a bare Predicate. A Criterion carries the predicate, a CriterionKind and, for name criteria, the byName name-only predicate. ScopedContentCache then checks criterion.kind == CriterionKind::kContent and installs the cache on the context. NameCandidates::Applies checks kind == kName. TakeNames reads criterion_.byName directly. ClassPartition builds its own context_ from app.params and app.diagnostics(). The content header exposes kContentCriterion next to CompareContent, so it now includes the comparators header and drops its forward declaration of CvrxApp. I prefer this to keeping the address comparisons with a context added, because the wanted behaviour becomes an explicit property of the criterion. It also keeps the rule that a plain wrapper function gets neither the cache nor the name candidates, and that rule becomes deliberate.

In this test file every CompareContent(app, ...) call becomes CompareContent(context, ...). Each fixture (ContentCompareTest, ContentCacheTest, and the standalone directory test) gets a CompareContext built from app.params and diagnostics. It is declared after app, so the reference to app.params is valid when the context is constructed. The tests still set app.params fields before comparing, and the context sees those settings because it holds the params by reference. I still need to confirm in the header that CompareContext really stores a reference and not a copy. AllPairs now sets and clears context.contentCache instead of app.contentCache.

StreamedContent becomes a plain function of the context. When passed as a predicate, its Criterion should carry no content kind, so the partition runs it without a cache. This relies on an implicit conversion from a function pointer to a Criterion, which I should check exists. The clique test then compares partition(StreamedContent) against partition(kContentCriterion). Its lambda parameter becomes const Criterion&.

One check in that lambda asserted that app.contentCache is null after the partition. That field no longer exists, and the cache now lives on the partition's own context_, which ends with the ClassPartition. The lifetime is structural, so I drop that assertion rather than invent a new hook to observe it.

The tests should keep pinning down the same behaviour as before. Missing, special and shortened files count as different and each gives exactly one "Cannot open file" or "Cannot read file" message. Directory records differ silently. The cached and streamed comparisons give identical answers and messages for every ordered pair. A partition with the content criterion gives the same classes as one with the uncached wrapper. The partition tests elsewhere need the same treatment. RecordingPredicate can no longer see progressWnd through its argument, so it reads it through a watched app pointer. The name tests switch to NameCriterion(false, false).